When the program ends on its own, the exit doesn't say why. Carrier loss, the daily time limit, an inactivity time-out, a stop signal and a normal exit all end the same way. The door wants to record how each run ended, so the reason has to travel with the program's end.

Today Console::ConsoleExit drains and closes the line when the caller is remote and online, resets the text colour, and throws ProgramEnd{0}. DefaultOnCarrierLost, CheckTimeLimits' inactivity branch and TimeLimitExceeded all call it the same way. EndIfStopSignalled throws ProgramEnd{128 + received}. Whoever catches ProgramEnd therefore sees only an exit code. Every console-driven end has code 0, so carrier loss, time limit and inactivity look identical to an ordinary exit.

I'll add a cause enum next to ProgramEnd, give ProgramEnd a cause field that defaults to orderly, and pass the cause through ConsoleExit. I'd rather do that than add separate exit codes, because the exit code is probably meaningful to the BBS and should stay 0. ConsoleExit gets a defaulted parameter so that existing callers still mean an orderly end. The console header needs to include the program-end header for the type. Tests should check that each path throws its matching cause, that the signal path still uses 128 plus the signal number, and that a plain ConsoleExit() reports orderly with code 0.